The diagnostic log opens any path it is given. If that path is a fifo, the opening can block the program. If it is a device like /dev/full, every line is written into it or refused with no real file behind it. The log should refuse anything that is not a regular file when it is opened, report this with a file error, and stay closed. A log that becomes unwritable because the disk fills up must still close, uncheck its box, report once, and let the polling go on.

Today the diagnostic log's Open takes whatever path it is handed. The test for a log that cannot be written relies on that. It opens "/dev/full" through OpenDiagLogAt, expects the box checked and the name shown, and then sees the first write fail. That path covers two different situations at once: a target that was never a file, and a real file on a disk that runs out of room. Once the log refuses non-regular targets at open time, /dev/full no longer reaches the write stage. The test has to get its write failure another way.

The refusal itself belongs in DiagLog::Open. It should throw FileError, from common/errors.h, and leave IsOpen false. The other stores in the project, such as the ini file, the run export and the CLI outputs, are getting the same kind of refusal. The message there reads "ne désigne pas un fichier ordinaire", so probably the same wording and check get reused here. A fifo matters most. Opening one for writing with nobody reading blocks, so the check has to look at the path before a blocking open, or open without blocking. I still need to look at how the shared check is done. A path that does not exist yet must still be accepted, because creating the log is the normal case.

To keep testing the full-disk case, I use a real file in a ProgramFolderFixture folder, "journal.log", together with test::FileSizeLimit from support/file_size_limit.h. That helper probably lowers the file size limit for the duration of a scope. A limit of 40 bytes lets the first decoded line in and makes the second answer's line fail. So the two Answer calls go inside that scope. The limit then lifts before the assertions run, so nothing else in the process is affected. The existing expectations stay the same with the path swapped in: the box is unchecked, the log is closed, there is exactly one error dialog that names the path, three requests were sent, and the display still shows "Régime (tr/mn) : 1000".

The new test, RefusesWhatIsNoRegularFile, creates a fifo with mkfifo inside the fixture folder, which is why sys/stat.h is needed. It loops over that fifo and "/dev/full". For each one it expects Open to throw FileError and IsOpen to stay false, and it adds the path to the failure message. The test itself shows whether the fifo case blocks: if it does, the test hangs instead of failing quietly.